Check box properties currently fall back to the generic editor's view data and view info. Because of that, a check box is not set up with its own check-specific display. Preview mode, where every value shows checked, has no effect either. Check box editors should produce check-box-specific view data and view info so they render as check boxes, including in preview.

TcxCustomCheckBoxProperties overrides activation, validation and value handling, but it does not override how view data is created or which view info class is used. Those fall through to TcxCustomEditProperties, which probably builds generic view data. So the check box's own view data and view info never get constructed. The preview flag, meant to make every value show checked, is also never recorded anywhere. I'll override MakeViewData so it returns a TcxCustomCheckBoxViewData built from this, the style and isInplace, and sets PreviewMode from the flag. I'll also override GetViewInfoClass so it returns TcxCustomCheckBoxViewInfo::StaticClass().

This means the source file needs the check box view info header, and the class declaration needs both overrides, with the flag defaulting to false. Building the concrete view data in the properties class follows how the base exposes these as virtuals; patching the base instead would spread check box knowledge into the wrong place. Ownership of the returned pointer presumably follows the base contract, which still needs a look. A test should confirm that the created view data is a check box view data, that PreviewMode matches the flag in both states, and that the returned view info class is the check box one.